When the rules file is damaged and can't be read at launch, Pellor says nothing about it. Rules simply stop working, and the user has no clue why or where the file is. The damaged profiles file and the original-settings backup already get an alert at startup that names the problem and offers Set Aside. The rules file needs the same alert, so the user can recover and Pellor can start again without rules.

DamagedFileAlerts already handles the profiles file. showProfilesLoadError puts up an alert, and setAsideProfiles moves the bad file out of the way, catches failures and reports them through localizedDescription. The rules file gets no such treatment. RuleBook keeps a loadError, but nothing at startup shows it, so a broken rules file fails silently. I'm adding a matching alert for rules that takes the RuleBook by reference. AppDelegate owns that object, not the alerts class, so passing it in fits better than making DamagedFileAlerts hold on to it. The delegate calls this right after showProfilesLoadError in applicationDidFinishLaunching, and I'll declare it in the header.

If loadError is empty, no alert appears. Otherwise the alert shows the error text. The object names rulesLoadAlert and setAsideButton let the test find the alert and the button. Clicking Set Aside calls rules.setAside with m_environment.today(). If that returns a new name, a follow-up message shows it. If setAside throws, a "Could Not Set Aside the Rules" alert appears instead. The lambda captures rules by reference, which is fine as long as the RuleBook outlives the alert; it probably does, since the delegate owns both. The startup test writes bad JSON to RuleBook::defaultPath(). It should check that exactly one rules alert appears and that its informative text contains that path. It should then click the button and check that the file no longer exists.